Rating points in the history summary carry only a time, a playlist and a rating. Nothing tells which match in the history a point belongs to, so a chart or report cannot place a rating against its match count or link it back to the match. The history is now worked in time order, and each rating point should record its match's position in that order, counting from 1.

Right now ChartSeries::add takes time, the rated flag, playlist, rating and form sums, and it stores them in a ring of full-detail Match records. When the ring is full, the oldest record is folded into its bucket. At finish, the ring is rotated so the oldest comes first, and a RatingPoint is emitted for each rated match with time, the renumbered playlist and rating. Once a match leaves the ring, nothing keeps its position in the history. So the number has to come in from the caller with each match and be kept on Match. I'll add a leading `number` parameter to add, store it in Match, and copy it into the new RatingPoint field at finish.

The caller, HistoryBuilder::match, now drops the first match that arrives out of time order and every match after it. It passes summary_.matches after counting the current match, so the first match is 1. Passing the count in is simpler than having ChartSeries keep its own counter, and it stays equal to the builder's count. The header comment on add changes from "file order" to "time order". A test should check that the rating points' numbers are ascending and 1-based and match their positions, both after the ring has wrapped and with unrated matches mixed in.